A streaming sound plays from a looping buffer that the writer keeps refilling ahead of the player. When refills come late, for example after the pump stalls or a frame loop falls behind, the player runs on past the written data. It then replays what the buffer held a round earlier, so stale audio is heard and the stream's position gets lost. When the writer falls behind, the player should wait in silence where the data ran out. Once new data arrives it should carry on from that point, so that every sample is heard once and in order.

Today the mixer treats a looping buffer as endless. Each output frame, Mix reads the frame at the phase's integer index and interpolates toward the next one, wrapping to 0 at the end when looping. It then adds step to the phase and takes it modulo end. Nothing ties the cursor to the stream writer's write cursor, so a late refill lets the player wrap into old data. The stream code only notices afterwards, when its InCyclicRange check of play cursor against refillMark and writeCursor fails and the refill returns -1. I want the mixer itself to hold a per-voice limit that the writer moves forward after every write. The writer knows exactly where valid data ends, and a stop in the mixer is audible-correct at once.

The voice gets a limited flag and a limitFrame. SetPlayLimit converts bytes to frames by dividing by blockAlign, which rounds down to a block boundary, and maps a frame at or past the end to 0. In Mix, a voice whose index equals limitFrame snaps its phase to that frame's start and breaks, so the rest of the mix gets nothing from this voice and the wait is silent. Interpolation must not reach into the unwritten frame at the limit, so next falls back to index there. The tricky case is a step of more than one frame per output frame, at high frequencies. There the phase could jump over the limit. After advancing, I compare the frames advanced against the cyclic room up to the limit, taken modulo frames to cover the wrap, and clamp to the limit if it overshoots. The clamp comes before the end/modulo handling. A limit of 0 therefore lands the clamped phase on frame 0 rather than on end.

On the stream side, RefillStreamSound sets the limit to writeCursor after filling. It must also accept a play cursor sitting exactly at writeCursor as "waiting" instead of failing the range check. For tests, I want three things. First, a mixer test over several frequencies, including one above the source rate, where the cursor holds at the limit across the buffer's end and the output is silent, then moves on once the limit moves. Second, stream tests with stalls of different lengths that check every sample is heard once, in order, with at most one silent run. Third, a pumped-loop test past the first fill.